Saving a position's search thresholds writes the settings file once for the thresholds and then again for the operand count. If the program stops between those two writes, new thresholds sit beside an old operand count. Both values should reach disk together, or neither should.

At present, frmGSGL::saveThresholds and takeFinds call setThresholds first and setOperands second. setThresholds writes the ten values under the position's key and then calls store_.sync(). setOperands probably syncs as well. Each sync is a separate write of the file, so a stop in between leaves a mixed state: thresholds from the new run with the previous operand count. I could stop setThresholds from syncing and leave it to the callers, but other callers probably depend on it persisting by itself. Instead I move the loop into a private putThresholds that only sets values. setThresholds keeps its behaviour of put plus sync. A new setThresholdsAndOperands does put, then sets "/text2" to the operand count, then syncs once.

I need to confirm that setOperands really stores under "/text2" with QString::number. If it does not, the combined call would write to a different key. Both call sites in frmGSGL switch to the new method. takeFinds keeps passing stored.operands(p), which rewrites the count as operands reads it back, so a stored value outside 2..24 is replaced by the default. A test should check that after the call both the thresholds and the operands read back correctly, and ideally that the whole pair arrives in one sync.